The main window keeps its FTP session for the bulletin and the payment password inside a wrapper, a sessions bundle, that holds only that one session. Callers and tests have to reach through the bundle to get it. The window should own that session directly and expose it plainly. Its comment should also say that the sending run, the polling and the catalogue update use sessions of their own.

Today the window holds a FtpSessions member, sessions_, and its only role here is to carry eftpPrincipal, as the member comment says. The accessor ftp_sessions() hands out the whole bundle, so callers write sessions_.eftpPrincipal or ftp_sessions().eftpPrincipal. The constructor passes it that way to CatalogFeatures and to set_principal_session, and the bulletin strip test checks it that way too. The bundle adds a layer without adding any meaning. It also suggests the window owns other transfer sessions, which it does not.

I'll hold an FtpSession named "eftpPrincipal" as a direct member and return it from an eftpPrincipal() accessor. Its comment will say that the other activities keep sessions of their own. The include becomes transfer/FtpSession.h. The constructor's two call sites and the test then take the session straight from the window. I'll also search for any other users of ftp_sessions() or of the plural header. The test should still show that the principal session is not connected after a bulletin refresh.